On Linux the torrent-client check never finds anything. The lists, built-in or served, name Windows programs such as "qbittorrent.exe". Linux reports "qbittorrent", "qbittorrent-nox" or a window class "qBittorrent", and names are compared byte for byte with case mattering. The check should recognise the same client however the system spells it, while still reporting the name as it appears in the list.

Right now ProcessEnumerator::isAnyRunning checks each candidate with names_.count, and firstRunning uses the shared free function firstRecorded over names_. WindowClassEnumerator works the same way. So only an exact byte match counts. A listed "qbittorrent.exe" never meets a process called "qbittorrent", and "QBittorrent" misses "qbittorrent". The lists are Windows-oriented, so I shouldn't rewrite them. The clean fix is a single comparison rule in a new listed-names layer. It lowercases ASCII letters, drops a final ".exe" in any case, leaves other bytes alone (so "\xB5Torrent.exe" isn't treated as UTF-8), and maps a listed name to the same client's Linux program names through a small table.

I'll keep names_ raw for callers and add a parallel comparable_ set that refresh and clear maintain. The firstRecorded declaration in this header goes away, because matching moves into the listed-names layer. There it returns an iterator into the listed set, so firstRunning can return the name as listed ("Transmission.exe"). kUnknownProcessName is still recorded for unreadable names, and it still matches when asked for. The window-class enumerator gets the same treatment, and the controller's comments need updating. Tests should check that case and ".exe" are ignored, that set order still decides which name comes first, that the listed spelling is what gets returned, and that empty sets behave.